The VAT journal is wrong when it is drawn up by collection date. An order still in the workshop carries the placeholder paid date 30/05/2079, so an open-ended range ("Mayor que...", "Distinto de...", "Todos/as") pulls it in as a collected sale. Meanwhile type-2 orders that really were finished and collected are left out. Collection-date figures should count every finished sale of types 0, 1 and 2, never an open order, and never a repair (type 3). The cash-date view should show an open order only as its down payment, and the type-2 order on the day it was collected.

Today the collection-date summary and the cash listing both select sales with a filter of the form "TIPO_OPERACION = 1 Or TIPO_OPERACION = 0". Nothing looks at FECHA_PAGADO beyond the date condition the operator builds. So with an operator that has no upper bound, the workshop placeholder 2079-05-30 counts as a real payment date. An order that is only partly paid lands in the VAT totals with its full base, and its 2079 date can appear in the printed text. Type 2 is left out completely, so a finished and collected order of that type never reaches the collection-date journal.

The fix belongs in the query text. The collection filter should become "TIPO_OPERACION IN (0, 1, 2) AND FECHA_PAGADO < '2079-05-30'", and the cash-sales query needs the same condition. I could filter in the report code after fetching, but then every consumer would have to repeat the check. The exact expected SQL strings in the query-text tests would also no longer describe what is summed. Keeping the rule in the SQL means the summary, the line listing and the cash view all agree. Type 3 stays out because it is simply not in the IN list. I use a strict less-than against the placeholder rather than a date window, so any real payment date passes and the marker never does.

Most of my work is in the VAT journal window test. I need a small helper that joins the text of every page of a ReportDocument. The existing details() helper only extracts the summary rows, and I also want to assert on what must not appear anywhere, such as the string "2079" or a given talón number.

The test seeds three sales in store 2. The first is a type-1 order dated 12 June with paid date 2079-05-30 and one collection of 100 against a total of 242. The second is a type-2 order dated the 18th, with a paid date and a collection on the 20th and a 10 % line. The third is a type-3 repair paid on the 20th at 21 %. For each of "Mayor que...", "Distinto de..." and "Todos/as" from 1 June by collection date, the test checks the exact detail rows. The 10 % row must include the type-2 order, and neither the repair nor the open order may feed the 21 % row. The text must not contain "2079". I put SCOPED_TRACE inside the loop so a failure names the operator.

For the cash-date run with "...Entre...", the test asserts that "Lentillas" appears, that "Soldadura" and "Talón 505" do not, and that the open order shows up as "Entrega a Cuenta Nº Talón 503". That pins down two things: its down payment still reaches the cash journal on its own day, and the stricter cash-sales query does not hide it. I am inferring that the down payment line comes from the COBRO side and not from the sales query. I should confirm that in the journal code before relying on it.

There are edge cases to keep in mind. A type-2 order that is still open has the same placeholder date, so the date condition excludes it too, which is what I want. The query-text tests that compare literal SQL, including the exact cobros and cash strings, must be updated to the new filter text. The reports fixture and the cash-sheet tests are changing alongside, with TICKET in the card query and the group filter. They need their own expectations kept consistent, but they are not the focus here.